The kill-during-installation test is flaky on a loaded machine. It measures one uninterrupted installation up front. It then kills the host after a random delay of up to a bit more than that duration. If the machine gets slower afterwards, the later installations take longer than that first measurement. No kill then lands after the record is written, and the check that some kills reached past the record fails. The spread of kill delays should track how long installations actually take during the run. The summary line should report what spread was used.

Right now the test times one clean installation into `duration`, then uninstalls. It builds a single `uniform_int_distribution` over zero to `duration * 11 / 10` microseconds before the loop. Each round sends an install request, sleeps a random delay from that fixed range, and kills the host. It then classifies what was left as recorded, placed, staged or nothing. After the loop it expects `recorded` and `staged` to both be positive. The trouble is that the range is frozen at the first measurement. If the machine becomes busier later, a real installation takes well over 1.1 times that value. Every kill then falls inside the unpacking, so `recorded` stays zero and the test fails for a reason unrelated to the code under test.

Each round already gives me a fresh timing for free. After the kill and `Restart()`, the round installs again with request "a" and reads two frames. That is an uninterrupted installation. So I can time from just before that send until the answers arrive, and keep a running maximum `longest` that starts at `duration`. The distribution then has to be constructed inside the loop from `longest` rather than once outside it. I take the maximum rather than the latest sample so a momentary fast run doesn't shrink the range and starve the late kills again. I considered simply widening the fixed multiplier instead. But that loses the early-kill density on fast machines and still guesses at the load, whereas measuring follows the machine.

Only rounds where the kill left no record count as a real installation. When `isRecorded` is true, the second install answers with 0, meaning already installed, and does almost no work. Folding that short time into the maximum would be harmless, but it isn't a measurement of installation, so I only update `longest` when `!isRecorded`. The timing includes frame reading and process communication. That slightly overstates the install time, which only widens the range a little. `std::max` needs `<algorithm>`, and I cast the steady_clock difference to microseconds so it matches `duration`'s type.

The summary print should keep `duration` and also show `longest`. A reader of a failing run can then see whether the range grew and by how much. The assertions at the end stay as they are: `recorded` and `staged` must be positive.

There's no separate test to write; this is the test. What it should pin down is unchanged. Every kill leaves one of the four known states, a retry always restores the whole folder with a record and no staging folder, and across the rounds kills land both mid-unpack and after the record. The change only makes that last property hold under varying load.